A demo file that stacks thousands of cheap full-view instances, such as 4,096 "Color Fade" instances, holds a frame for about five seconds. The frame allowance only limits the capped loops (cubes, trees, hexagons, blur passes), so any number of plain Renders still runs. Each instance's Render should count against the frame's allowance. Instances the allowance can no longer pay for should be skipped for that frame. Transform and matrix-stack instances must still always run so the stack stays balanced. The dump check should report such frames too. Separately, a capped ring viewed from inside must draw without running past its index list.

Today the frame allowance only meters work inside an effect's capped loops. The Timeline opens a frame with BeginFrameWork, and Menger structures, trees, rings, hexagons and blur passes each take their share. Once the allowance runs dry they draw a smaller level, or nothing. The Render call itself costs nothing. So a file made of 4,096 stacked "Color Fade" instances has no capped loops at all, passes every check, and still spends roughly 0.9 ms per fade: seconds per frame.

I want a per-type cost for one Render, in the same units as the loops. I'll add InstanceWork(type), a table of costs measured per instance at 640 x 480 and rounded up with a margin. A full-view pass is about 300 units. Where the fields can make a Render much dearer, the entry uses the dearest case found, for example "Csillagkod" with its stars scaled over the view. Unknown types cost 0. The loader stores the value on EffectHandle as work, so the Timeline doesn't look up a string each frame. Before an instance draws, the Timeline takes its work from the allowance, and skips the instance for the frame when it can't pay. The alternative of metering only known-expensive effects inside their own code would miss exactly the stacked-fade case, because those effects have no loop to cap.

The main edge case is state. Push Matrix, Pop Matrix, Move, Rotate, the camera, lights and "Music Speed" draw nothing, and later instances rely on the state they set. If a pop were skipped after its push ran, the modelview stack would drift. So those types must cost 0 and never be skipped, even when the allowance is exhausted. A skipped instance is skipped only for that frame: the next frame gets the whole allowance again and draws the same set.

Existing expectations shift because every drawing instance now pays its Render first. In the Menger test, the figure the last two structures share becomes 20,576 instead of 21,476, and the trees get only 3,916, reaching down to depth 2. The tree star pays one "Fa6" Render. The two honeycombs leave 7,270 instead of 7,870. The first ring then draws 27,880 cubes after its own 300, and the later rings are skipped outright. The watchable frame adds the Kaleido, Blur and Wash Renders to its total. The check tool must feed InstanceWork into its per-handle work too. Its message should say instances draw "with less or not at all". It should flag the 2,001st stacked "Color Fade" even with "OpenGL Rotate" instances between them.

While adjusting the ring numbers, I'm adding a test for a ring of RingCubeCap cubes with the view inside it, circle radius 9. The kept mesh draws the boxes in view by index and can need more indices than it reserves, which once ran past the end of its index list. The fix in the ring code still needs a careful look. The test runs two frames, the build and then the kept mesh. It checks that the work equals InstanceWork("Kocka Karika") plus RingWork(RingCubeCap), and that glGetError reports nothing.

For the stacked case, a RenderProbe that counts Renders per type pins the behaviour. Exactly FrameWorkAllowance / InstanceWork("Color Fade") fades run, while all 4,096 pushes, all 4,096 pops and the trailing Move run. Spent work equals the paid fades times their cost, the modelview stack depth matches before and after, and a second frame draws the same number of fades.